The sample PDFs we write for looking at the reports, and for the README's images, currently come from the Documentos fixture's shop and cover only the two period reports (services and top-ups). The README would be better served by one coherent day's data, and it should also show a closing report. Please have the samples (still only when REDIXO_MUESTRAS names a folder) produce the services and top-ups reports for day 1 of the totals fixture, plus a closing report built from the Cierre template.

Today the Documentos.Muestras test skips unless REDIXO_MUESTRAS is set. When it runs, it filters with filtroServicios(), emits the services report to servicios.pdf, then emits a top-ups report for 30/11/2026 through 12/12/2026 to recargas.pdf. That data belongs to a different shop from the one the Totales fixture builds, and it produces no closing report. I want all three PDFs to come from one place, so I am moving the test into Totales and removing it from Documentos. The same file names in the same folder keep working for whatever consumes them.

In Totales I reuse diaServicios(1) for the filter and the services report. For top-ups I set desde and hasta both to 1 October 2026, which matches that day. The closing report has no emit helper that I can lean on here, so I build it by hand. I reopen TServicios with a select over Pago and Reversion rows on 2026-10-01 and 2026-10-03. I load Cierre.fr3 from the fixtures directory and bind it to PlantillasReporte::dbReporte. Then I set a company name and a fixed moment, 3 October 2026 at 18:05, so the output is stable, and prepare it and hand it to a PresentadorPdf. The select text and its ordering should probably be checked against what the real closing code uses.

One edge case is that the test leaves TServicios reopened with a custom select. That is harmless as long as each test gets a fresh fixture, which is worth confirming. The only assertion is that the template loads. This is a sample generator rather than a behaviour check, so the skip path must stay intact for normal runs.